Reading a small source through ByteChunks currently allocates a full chunk-sized buffer regardless of how few bytes the source holds. That buffer is advised for huge pages, so its first page becomes a huge one, and the heap keeps it resident after the run. The result is a lot of wasted resident memory for tiny inputs. When the source's expected size is known, the buffer should be no larger than that source can fill, including after transcoding to UTF-8. Large or unknown-size sources should keep growing as they do now.

Today Fill grows the buffer to the larger of chunk_bytes_ and twice capacity_ whenever end_ reaches capacity_. FillConverted grows it to the largest of chunk_bytes_, twice capacity_, and end_ plus step_room whenever fewer than step_room bytes remain. Neither path considers how much the source actually holds. A file of a few hundred bytes therefore still gets a whole chunk. Because that allocation is advised for huge pages, touching its first page makes it a huge page, and that memory stays resident after the run.

SourceBytes offers expected_size(). In the constructor, when that is nonzero, I take the bytes remaining past start_, clamped at zero if start_ is already beyond the size. From that I record a size hint. For the as-is encodings (Utf8, Utf8Lenient) the hint is rest + 1, and the extra byte is there so the read loop can see end-of-source without another grow. For transcoded input the hint is Utf8Transcoder::MaxOutput(rest) + 64, which leaves slack for the transcoder's step. The hint defaults to SIZE_MAX, so an unknown or zero expected size behaves exactly as before.

I put the policy in one helper used by both grow sites. It returns the larger of `needed` and the smaller of max(chunk_bytes_, capacity_ * 2) and the hint. The `needed` floor matters for two cases. It covers an underestimated size, where a source that turns out longer than expected still grows to at least end_ + 1 on the plain path. It also keeps the end_ + step_room room the converter requires, since that step must fit in full. The header needs the new member and declaration. Tests should pin down three things: a small file gets a buffer near its size, a file that grows after sizing is still read completely, and a transcoded small file gets a small buffer and is still converted correctly.